In the swept-step shot tests, a fast body can end up held against a surface for step after step. It keeps its speed but barely moves until the contacts push it out, and the test never notices. Any body that is touching something is excused from the hold check, and shots at the mesh surface are not checked for holds at all. I want the test to catch a fast body that stays stuck beside any surface, including the mesh, once the step where it first meets the surface has passed. The engine should then pass that stricter check.

Each frame the test counts a step as held when the speed is above kHeldAbove, the body moves less than a tenth of speed times step, and the body is not touching anything. The `!touching` term hides the fault I care about. When the swept cast stops a body whose centre came near a surface, the body sinks there until its centre reaches the surface. It then stays, speed kept, until the contacts push it out. Throughout that time it is touching, so none of those steps count as held. On top of that, mesh shots skip the hold expectation entirely, because their triangles' contacts may lose a shallow touch and the table would blame that on the step.

The engine side changes as well. SweptStep asks CastStatic whether the centre was what stopped the cast. If it was, the cross check and the slide start from the whole step instead of the shortened one, so the centre slides along the surface from where the step begins. The test has to be able to see the difference. Simply dropping the touching exemption would be wrong: the step in which a body is stopped where it first touches is a legitimate hold. So I track whether the body was touching in the previous frame, with `wasTouching` starting false. I exempt only the frame where touching begins. Every later frame of being pinned counts toward `hold`.

With that rule the mesh caveat no longer applies. A lost shallow touch now just means the frame is judged on movement alone. A touch that flickers back on is treated as meeting the surface again, which at worst exempts one more frame. So I judge holds on every surface. The limit cannot be 1, though. A tumbling flat piece whose own turn drives its core into the surface is still stopped where its core touches for a step or two after first contact. I allow a longest hold of three steps as a named constant and explain why in the test comment. I also reword the comment on kHeldAbove to match the new rule.

The test should pin down three things for every row on every surface: no shot ends through the surface, the energy gain stays below 0.01, and `longestHold` is at most three. Before the SweptStep fix the hold check should fail for bodies that sink and hang. After it, the check should pass.